The enemy properties dialog cuts off long enemy names, both in the type combo box and in its drop-down list, so users cannot tell similar enemies apart. Names should show whole in both places, with the dialog growing when it has to. Pressing OK should also stop writing the flags into the enemy itself. The caller should read the chosen flags and apply them, so the edit can go through the caller's own path.

Right now the constructor fills cbEnemyList with the six names for the sprite page and leaves the box at whatever width the form laid out. Long names get clipped, and the popup view is no wider than the box. cmdOKClick sets enemy_.Flags from ChosenFlags() and then accepts. That means the dialog mutates the enemy on its own, which probably sidesteps how the window applies edits; that path still needs a look. I'll make cmdOKClick only accept. The caller then reads ChosenFlags(), and the test checks that the enemy keeps its original 0xA3 after OK.

For the width I set AdjustToContents and take the larger of the current width and the size hint. I resize the box to that and give view() the same minimum width, so the list shows whole names too. I don't switch to a layout, because the form is placed by absolute geometry. Instead, if the box's right edge plus a small margin would pass the dialog's width, I widen the fixed size by the overflow and move ok and cancel right by the same amount. Short names leave everything as it is. The test should use a long name and check three things: the box and the view's minimum width both exceed the text's advance, and the box's right edge stays inside the dialog.